Message boxes are described by plain integer codes, combined bit flags for buttons, icon and default button, and the answers are integers too. A wrong or mixed-up code compiles without complaint. The style and the answer should be typed values, so that the compiler catches mistakes and the test double can compare styles directly.

Right now the platform's MsgBox takes an int style built by OR-ing constants from the vb namespace and returns an int answer. The scripted test platform masks the style with 0x0F to decide whether the box is OK-only, and answers OK in that case and Cancel otherwise when no scripted answer is queued. It also records inputs with a dummy style of 0. Nothing prevents an answer constant from being passed as a style, or a style from being compared with an answer. I am replacing this with enums for the buttons, the icon and the answer, plus a style struct that has a flag for making No the default. The struct has a defaulted equality, so recorded messages can be compared exactly.

In the scripted platform, the signature follows the interface. The fallback checks style.buttons == MsgButtons::OK, so its behaviour stays the same. Inputs record a default-constructed style. The queued answers probably need to become MsgAnswer, so the member declarations in the header still need a look. Callers such as Report and Agrees, the Qt implementation and the test data tables that passed vb::Yes as ints all need updating. The tests should still pin down that an unscripted OK-only box answers OK and that any other box answers Cancel.